The test file's formatting does not match the project's formatter. The CHECK macro's line-continuation backslashes are misaligned because one line is longer than the rest, and CountSamples puts if/else bodies on the same line. The file should pass a formatting check with no behaviour change.

This is a formatting-only fix. In the CHECK macro, the line that calls fprintf with __FILE__, __LINE__ and the stringized condition runs past the column where the other trailing backslashes sit. A formatter that aligns escaped newlines pushes every backslash out to the longest line. So I realign all the continuation backslashes to that column rather than breaking up the fprintf call. Splitting the call would also work, but it is more churn and makes the message line harder to read. In CountSamples, the two branches that count black samples (value 0) and gray samples (not 255) are written as single-line if/else bodies. The formatter wants each body on its own line, and I keep the no-braces style.

Nothing about behaviour changes. The macro still expands to the same do/while(0) that prints and increments failures. The sample-counting logic and its conditions stay identical, so the tests' outcomes must not change. I still need to check whether other files in the project need the same reformatting before the formatting check passes. No new test is needed; the existing suite should simply keep passing.